When a calendar sits in a folder that refuses new files, saving it overwrites the file itself. If Dayvane is killed or the machine stops partway through that overwrite, the file ends up part old and part new. The rollback that restores the old contents after a failed write cannot help in this case, because a killed process runs nothing afterwards. A stopped save should leave either the old calendar or, at the next read, the new one whole. The user should be told when an interrupted save has been completed, so the calendar never loads in a mixed state.

Today writeInPlace opens the target read-write, reads the old contents into memory and writes the new data over the start of the file. It then truncates and fsyncs. If any step returns an error, it writes the old bytes back. That covers ordinary failures like a full disk or EIO. It does nothing for a kill or a power loss, because the recovery lives only in the memory of the process that dies. The window between the first byte written and the fsync is exactly when the file holds a mix of old and new. This path only runs when the folder refuses new files, which is when the usual temporary-file-and-rename cannot be used.

I'll add write-ahead durability. The complete new contents go somewhere else first, and the next read uses that copy to finish the job. The folder the file lives in is out, since it refuses new files. So the journal goes in a folder the program owns, which setJournalFolder sets. The read and save paths point it at the data folder's "Journal" subfolder. With no journal folder configured, the in-place write is refused with EACCES on the folder, so there is never an unjournaled in-place write. The journal file is named by the SHA-1 of the target path, so each target has one journal and recovery can find it from the path alone.

The journal must be written durably. Rather than duplicate the temp-and-rename logic, I'll write it with writeFileSafely itself. That raises two snags. First, the test seam that makes folders refuse new files would also refuse the journal, so createTemporary lets the write through while g_writingJournal is set. Second, if the journal folder itself refuses new files, we must not recurse into another in-place write. The g_writingJournal check turns that into a folder error. The journal format carries a magic first line, the target path with its length, the data length and a SHA-256 of the data, then the data. journalContents accepts it only if every field parses, the path matches, the remaining length is exactly the declared size and the checksum agrees. That is how a journal cut short is told apart from a whole one.

The order is: journal whole and synced, then overwrite the file, then unlink the journal and fsync the journal folder. If the overwrite errors, I still put the old contents back and drop the journal, since the user sees the failure and the file is old again. recoverInterruptedSave, called in ReadEventFile before parsing, reads any journal for the path. An invalid journal means the kill came before the file was touched, so the journal is deleted and the result is Nothing. For a valid journal, the file is compared with the data and overwritten only if they differ. Finished is reported only when a rewrite actually happened. Either way the journal is removed. The caller shows an information box on Finished.

For tests I need a way to simulate a kill. setInPlaceStopAfter makes the next in-place save write a given number of bytes over the file, close it and throw 57, leaving the journal in place. The unit test should cover three cases: stopping at zero bytes, stopping halfway (1500 of 3000), and a journal truncated by 10 bytes with the old file restored. In the first two, recovery returns Finished and the file holds the new bytes. In the truncated case it returns Nothing and the old bytes remain. In all three the journal folder should end up empty, and a second recovery call should return Nothing.

An application-level test should show that ReadEventFile completes the save, displays the message and loads the new events. The test cleanup must reset both seams and clear the journal folder, so one test does not leak into the next.